The link tests keep their own helpers, and some of them repeat work done elsewhere. The support file writes Intel hex records by hand, even though the simulator side already has a hex writer. It also opens a raw pseudo-terminal for the init tests. The simulated-board tests pull their setup from a separate fixture header. I want all the link tests to share one set of support: a simulated board with target files written for it, a link that boots against that board, and helpers for the wire log. Hex files should come from the project's own writer. Then every suite builds test files the same way and talks to the same kind of board.

Right now the support code has its own Intel hex writer. A local WriteRecord does the fprintf calls and the two's-complement checksum. WriteHexFile walks each segment in chunks of at most 16 bytes and never lets a record cross a 64 KiB page. It emits an 0x04 extended linear record whenever the upper address half changes and finishes with an 0x01 end record. WriteEmptyHexFile is just WriteHexFile with no segments. The same file also has CPtyPair, which opens a pseudo-terminal master so the init tests can hand the slave path to the link. Meanwhile the board tests get their fixture from a separate header.

That leaves two hex writers in the tree and two ways of giving the link a port. I'll make WriteHexFile a thin wrapper around CHexWriter with EHexAddressing::Linear. It adds each segment through AddData and throws the same runtime_error whenever WriteFile returns nonzero. Record length and page splitting then follow the shared writer and not a copy of it. With no segments, the writer should still produce a file with an end record and no data, which is what the init tests need for their Empty case. The header comment will say so, and WriteEmptyHexFile can go. I still need to confirm that CHexWriter with no data writes exactly such a file, and that its records pass the link's validating pass the way the hand-written ones did.

Next, CPtyPair goes away. CBoardFixture takes over, and it derives from testing::Test. SetUp writes the target files and asserts that m_board.Start() returns 0. TearDown closes m_link and then stops the board, in that order, so the link lets go of the device before it disappears. WriteTargets uses CTargetFiles to write prel1.hex and prel2.hex at the standard first-loader size, and main.h86 with a flasher size, sector count and info string. The defaults are constants on the fixture, so tests that need another flasher can call it again. Init points the link at the board's device path at kLinkBaudRate and at those three files. Boot runs Init, Connect, SendBsl, SendFirstLoader, SendSecondLoader and TestConnection, and returns -1 at the first failure.

For the wire log I'll add ToBoard and FromBoard, which filter m_board.GetWireLog() by direction. I'll also add Entries, which turns the log into (to board, byte) pairs so expected sequences can be compared directly. With these the flasher tests can drop their own m_nBootRx and m_nBootTx counters. They compute fault offsets from kBootRx (or 2 for sent bytes), plus 255, plus what the log holds since it was cleared.

Other files follow from this. The init-order test becomes a fixture combined with WithParamInterface. It uses the board's device path as the good port and writes its files under names other than the fixture's. MakeFile shrinks to a table of byte counts plus the appended lower-case end record for the Invalid case. The Path() overload without an argument on CTempDir goes, since nothing should need the bare folder any more. The board tests include this support header in place of the old fixture header. Because the header now pulls in gtest, the target link and the board simulator, the individual tests can drop those includes.

The existing tests are the check. The init-order cases must still report the same error texts for each first failing step. Both a missing port and a valid board path must behave as before. The Empty, Bytes31 and Bytes33 files must still be told apart. The board tests must boot, and their fault offsets must land on the same bytes as before.